Every hardware command (the dcp get/set/store/sweep commands, info, apply, scan, dump and the raw byte-access commands) opens its session with no regard for which device the user asked for. Anyone with more than one adapter attached cannot direct a command at a particular one. The user's device choice should reach every command's session, so that each command talks to the adapter the user named.

Each command handler builds a CommandSession from only context.simulate and context.err, then calls open() and bails out on a non-success status. The CommandContext already carries the user's device choice in context.device, or is about to, but nothing passes it on, so the session has no way to know which adapter to open. The fix is to give CommandSession a third constructor argument and hand it context.device at every construction site. That covers the four dcp handlers here and the session setups in runInfo, runApply, the shared runAccess template, runScan and runDump. Reading context.device from a global, or having the session reach back into the context, would also work. Passing it in explicitly keeps the session independent of the command layer and matches how simulate and err already arrive.

The CommandSession constructor and open() still need a look to confirm how an empty device value and simulate mode are handled. Probably an empty value should keep today's default pick, and simulation should ignore the device. I also need to check that no other caller builds a session the old way. Tests should show that a named device reaches open(), and that leaving it unset still behaves as before.